The resource-failure death tests install a fake font system through a global setter and rely on a trailing call to clear it again. If anything in between leaves the test early, that clearing line never runs and the fake system leaks into later tests. The temporary bundle helper does the same with its main-bundle override, and it lives in a `vistrel::testing` namespace that shadows GoogleTest's `::testing` inside `vistrel`. Test overrides of the font system and main bundle should be undone automatically when they go out of scope. The helper should live in a namespace that doesn't collide with `::testing`.

Right now `FaceThatCannotBeMadeNamesFaceAndFamily` calls `FontStyle::setFontSystem` with a system that lists no faces, makes none and refuses to register files. After the `EXPECT_DEATH` it calls `setFontSystem(std::nullopt)`. That reset only happens if execution reaches the last line. The `FontStyleTest` fixture does the same pairing in `SetUp` and `TearDown`. `TempBundle` sets and clears the main resource path in its constructor and destructor. The same override-then-restore pattern is written out by hand three different ways.

The font slot is already a `foundation::Replaceable`, hidden in an anonymous-namespace `installedSystem()`. I'll expose it as `FontStyle::FontSystem::slot()`, next to a `current()` that falls back to `live()`. Tests can then hold a `foundation::ScopedReplacement` on it, which restores the previous value when it is destroyed. `setFontSystem` goes away. A simpler fix would be to wrap the existing setter in a fixture and keep the `TearDown` reset, but that still leaves the restore as a separate step that can be skipped. A scoped object also nests correctly and matches how `TempBundle` now holds `Bundle::slot()` and how the localization tests handle `Locale::preferredLanguagesSlot()`. In this file the replacement is declared after the `TempBundle`, so it is destroyed first.

While touching the helper, I'm moving `TempBundle` from `vistrel::testing` to `testsupport`. A nested `testing` namespace makes unqualified `testing::` inside `vistrel` resolve to the wrong place. Every `testing::TempBundle` here becomes `testsupport::TempBundle`. Other test files that name it probably need the same edit, and `TemporaryFolder` no longer needs qualifying inside the helper.

One thing to check: this test builds the replacement without explicit template arguments and passes a bare `FontSystem`. Deduction has to yield the optional-holding type that `slot()` stores, so I need to confirm that compiles. `EXPECT_DEATH` runs the failing call in a child process that inherits the replaced system, so the expected message "Unable to initialize font 'Nope-Bold' \(Nope\)" should stay the same. What the tests should pin down is that each test still dies with its exact message. They should also show that a font test running afterwards sees the live system, or its own fixture's, and not a leftover fake.